The desktop benchmarks time opening the large archive, choosing the texture category, and selecting a DXT1 texture until it is painted. Nothing measures what happens when the file view is handed a large raw file and has to show it as text. Showing a big non-image file is a likely slow spot in the viewer. Without a timing for it, any regression or improvement there goes unseen. I want that path measured in the same benchmark program, next to the existing cases, and reported in milliseconds like them.

The benchmark file already has a `GetProgram()` helper that gives the offscreen desktop program, and a `PictureArchive()` path that can be opened with `OpenDocumentFile`. Through `program.Frame().GetFileView()` I can reach the `CDATFileView` directly. It exposes `ShowFile(bytes, entry)`, so I can feed it bytes without going through archive lookup. That keeps the measurement on the view's text-display path and away from catalogue or decode costs, which the other cases already cover. My understanding is that the view shows only the first megabyte of text, but I should confirm that in the view code before the comment says so.

For the input I am building a 32 MiB buffer of bytes from 32 to 231, with a newline every 61 bytes, so the text has ordinary line lengths. The first four bytes hold the file ID 1, little-endian. The `DATEntry` carries the same ID and the full size, which probably matters if the view checks the header against the entry. I pass the field order 0x20000, ID, 0, size, 0, 0 to match the struct. I still need to check that order against its definition. An archive has to be open so the frame and view exist and are in a normal state.

Each iteration calls `ShowFile` and then `repaint()`, so painting counts toward the time. Clearing the view with `ShowFile({}, nullptr)` runs under `PauseTiming`, so the teardown is excluded. Each round starts from an empty view and doesn't measure an update of text already shown. I register it with millisecond units, like its neighbours, and extend the header comment to mention the new case.